The local gateway serves its pages at 127.0.0.1 or localhost with a port. Browsers scope cookies by host, not port, so the run's session cookie would go to any other program listening on the loopback address. Each run should answer under its own unguessable host name that browsers resolve to loopback, and refuse every other Host. Requests with duplicated Host, Origin or Sec-Fetch-Site headers should be rejected. Pages must not be framed by other origins or leak their address as a referrer. Refusals under "/api/" should use the request interface's JSON failure format so pages can handle them.

Today the gateway accepts a Host header of 127.0.0.1 or localhost with its port, and BaseURL builds "http://127.0.0.1:<port>". That blocks DNS rebinding, but the session cookie it hands out belongs to 127.0.0.1. Cookies ignore ports, so any other listener on loopback that a page could reach would receive it. The port cannot scope the cookie. Only the host name can.

So Start will draw, next to key_ and session_, a random label of 16 CSPRNG bytes as hex and store host_ as "qln-<label>.localhost". Browsers resolve ".localhost" names to loopback on their own, so nothing outside the gateway needs to change for resolution. I could tighten the existing check to accept only one of the two current names, but that leaves the cookie shared with every port. I could also try cookie attributes, but none of them scopes by port. A name nobody else knows is the only thing that makes the cookie host-only for this run. If the label cannot be drawn, Start fails with the same error as a failed key. The Host check then compares against Authority(), which is the name plus ":port", or the bare name when the port is 80. BaseURL becomes "http://" plus that authority. Anything else, including 127.0.0.1, localhost, or another run's name of the same form, gets 421. I'm exposing hostName() and Authority() so callers and tests do not rebuild the string.

Two more protections belong with this. First, a request carrying Host, Origin or Sec-Fetch-Site more than once gets 400. Two Host lines could name two sites, and a second Origin or Sec-Fetch-Site could hide the one naming another site. I'll check this before the other header checks. Second, every reply gets "Content-Security-Policy: frame-ancestors 'self'", "X-Frame-Options: SAMEORIGIN" and "Referrer-Policy: same-origin". A framed ladder page could turn disguised clicks into bets. The host name now matters for the session, so it should not leave as a referrer. Since the gateway sets these itself, the internal host's X-Frame-Options and Referrer-Policy should be dropped when copying its reply, the same way Content-Type already is, so no duplicates appear.

Refusals are currently plain text everywhere, but pages calling "/api/" expect the JSON envelope. ErrorReply gains a target argument. When the path starts with the API prefix, it builds the envelope with respCode -1001 and the text as respMsg; otherwise it stays plain text. The target is often only partly known. For reader errors I'll take whatever the reader has parsed so far. For the 503 at the connection cap, the head has not been read at all, so Refuse will peek at the socket without consuming it and pull out the target if one has arrived. The default argument keeps plain text when nothing is known, which is correct for a truncated request.

Edge cases to watch: port 80 omits the port in the authority. A Host that is the right name with the wrong port must still be refused. Header-name comparison for the duplicate check is case-insensitive. The key redirect sends no referrer either.

Tests have to move from port numbers to authorities. The shared helpers should take "name:port", take the port from after the last colon, and read the authority out of a page URL. The fixture keeps Authority() and sends it as Host. The echo test should see that authority forwarded. The refusal cases should include 127.0.0.1, localhost, and a same-shaped name with other digits, all getting 421, plus duplicated headers getting 400. They should also check the three page headers on replies and the JSON envelope for refused "/api/" requests.